Several port test files each carry their own private copy of the same helper that reads a whole file into a string. The serial settings dialog test is one of them, and the file port test is another. The copies are identical. That is duplicated code to maintain, and the copies could drift apart. The port tests should share one implementation from the common test support, so that every test reading back what a driver or dialog wrote uses the same behaviour.

Right now the serial settings dialog test defines its own `Contents(path)` in an anonymous namespace. It opens the file with an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. It uses this to check the exact bytes written to the settings file, CRLF line ends included, after the dialog is accepted and after `ShowCOMSettingDlg("COM1")`. The file port test has a byte-for-byte identical copy. The shared test support (PortTestSupport) already exists and is meant for helpers like this.

I'll move the function into the support source as `FileContents`, declare it in the header with a short comment, and delete the local copies. That also lets me drop `<sstream>` from both tests and add `<fstream>`/`<sstream>` to the support source. The support file is becoming the one place for such helpers. Alongside this I'm moving the other tests from `Bytes({...})` to `Hex("...")`, which comes from a support hex header, and removing the `Bytes` definition. The header still declares `Bytes`, so I should check whether anything still calls it before that declaration goes too.

Behaviour has to stay exactly the same. The read stays binary, so CRLF is not translated. An unreadable file still yields an empty string, and the header comment records that. The dialog test keeps `<fstream>`, probably because it still uses it for something else, and that needs a look. No new test is needed: the existing expectations on the exact settings file content, and on the LPT/USB capture files, already pin the helper's behaviour.